Pi and two pi are written out by hand across the codebase: local constants in the player code, the asset painters, the sound generator and the enemy movement, each with its own spelling and precision. One place is 6.2831853f and another 6.2831855f. Every file should share one definition, so the values cannot drift apart and a future tweak happens in only one place.

This file defines its own Pi as 3.14159265f in an anonymous namespace. It uses that for the second option pod's starting angle in ResetPlayerSide, and a bare 6.2831855f literal as the wrap-around angle in UpdateOptions, where pod.angle is reset once it reaches zero or below. Other files repeat the same pattern with a kTau of 6.2831853f or a FullTurn of 6.2831855f. The angles header already holds PiSingle, the float nearest to pi. I am moving that into a platform header alongside a two-pi single, and the angles header will include it. I prefer that over having game code include the enemy angles header, because asset painters and sound code also need pi and have nothing to do with headings.

Here I include the platform header, drop the local Pi, and use PiSingle and TwoPiSingle. The values may differ from the old ones in the last bits, so any existing frame-by-frame test of pod positions should be checked again. A test should fix that pod 1 starts at PiSingle and that the wrap sets the angle to TwoPiSingle.